Each tool dialog (the device config dialog, the timed-task dialog) overrides exec() itself and keeps its own "already initialised" flag just to run placement and startup work once. That logic is duplicated and only runs on the exec() path. The dialogs should get their one-time setup from the shared dialog base instead.

Right now CDeviceConfigDlg and CTimTaskDlg each have a public OnInitDialog() and override exec() to call it before SkinDialog::exec(). Each guards the call with its own m_initialised bool. For CDeviceConfigDlg that setup is just placeOnScreen with PlacementRule{4, 4, 0, 0}. For CTimTaskDlg it is placement, the Idle button state, rebuilding the task list and, per its comment, the run-state timer. The pattern is copied in each dialog, and a dialog shown some way other than exec() probably never gets set up.

I'm replacing this with a private override of a virtual initDialog() hook. I expect SkinDialog to call that hook once, so I'm dropping the exec() overrides and the m_initialised flags. I still need to confirm the base really guarantees one call and makes it before the dialog becomes visible, on every show path and not just exec(). The hook can be private because the base reaches it through the virtual call. Other SkinDialog subclasses with the same exec/OnInitDialog pattern probably need the same conversion. A test should check three things: placement happens before the first show, calling exec() twice does not rerun setup, and CTimTaskDlg's task list and timer start only once.